When a list in the main window is sorted by a column and a cell in that column changes, the row stays where it was. For example, a job's next backup time updates after the backup runs, or a backup's note is edited. The list then looks out of order until the user clicks the header again.

A changed row should move at once to where its new value belongs, in either sort direction, and stay selected. Times should sort by their time value, not their shown text. A change in a column the list is not sorted by should move nothing.

Today a sorted job list keeps a row in place when its sorted cell is rewritten. The existing test for the next-backup column shows this. After Attic's next backup is set to tomorrow, it only checks the order after another header click, and its comment says "the next sort places it by that time". So until the user sorts again, the list shows a row out of order. Any code that maps screen rows back to jobs also sees that stale order. The backups list behaves the same way when a note changes under a sort by notes.

The cause is probably that setting a value in the list store only tells the view the item changed and never asks for a resort. The frame's helpers, SetJobValueCell and SetJobCellText, write through to the control. The backups list is written directly with wxDataViewListCtrl::SetTextValue. Because the backups test uses that direct call, the re-placing probably has to live at the store or model level, where every value change passes. Putting it in the frame helpers alone would miss that path.

I want the resort only when the changed column is the one the list is currently sorted by. Resorting on every change would be simpler, but it does needless work. It could also disturb a list whose current order the user did not ask for. Leaving it until the next sort is what fails today. After the resort, the previously selected row has to be selected again by identity, not by position, because its index changes. The comparison must use the time's sort value where one was given, so "tomorrow 09:00" sorts after "today 20:00" whatever the formatted text says.

The edge cases are worth naming. The row can move either up or down, ascending or descending. A text column needs the same treatment as a time column. A change in an unsorted column must leave the order untouched, and the selection must survive. After the move, the frame's row lookups, FindJobRow and GetJobRowTitle, have to agree with what is on screen. ExpectPlacesAsShown checks exactly that.

For tests, I extend the existing next-backup test so it expects Attic first immediately after its value is set. That order is Attic, Garden, Cellar, Books, Desk, Idle, Spare, and the places must match. I then add a table-driven test over three jobs with four cases:
- a later next backup sorted earliest first;
- the same change sorted latest first;
- a description changed to "zz last" while sorted by description;
- a next-backup change while sorted by title, which must move nothing.

Each case resets every job's time and description first. It then sets the sort order, resorts, asserts the starting order, selects Attic, applies the change, and checks the new order, the row places and that Attic is still selected. The table holds the changes as lambdas in std::function, so the file needs <functional>.

A second test covers the backups list. It sorts by notes latest first through two header clicks and finds the row of the first shown archive. It sets that row's note to text that sorts first, which with latest first means it must now be shown last. The places must still agree with the screen.